Any news arriving from a network line reaches the window, even when that line is no longer the game on screen. This happens when the player abandons a connection and starts or joins another, or when an old connection fails late. Stale messages about drops, refusals, the opponent's presence, events or the end of a game can then disturb the new game or show misleading boxes. The window should act only on news from the line whose game is under way and ignore the rest. The network client must therefore say which line each message comes from.

Every callback that NetClient hands to dispatch_ today, save the one for netBegin, calls Form1 with only the payload: netConnection(false), netLost(why), netWaitingForOpponent(code), netRefused(reason), netEvent(view, man, com), netOpponent(connected), netEnd(record, moves, winner, end). Form1 cannot tell which client sent a call, so its old checks only ask whether net_ is set. Once a second NetClient replaces the first, anything the first one still delivers lands on the new game. That includes a queued dispatch, a late socket error that reaches fail(), or a final record.

Form1's entry points now take a const NetLine& first, and they compare it against net_. They also consult a begun flag, so that events, opponent news and connection news are ignored before the game has started. My part here is to pass *this in each lambda. NetClient is presumably a NetLine, since netBegin is already given it as the line. Each lambda captures this next to its payload.

I could have Form1 tell the client to go quiet, with leave() clearing dispatch_. That would not catch calls already queued through dispatch_. Those run later and need an identity to check against. Comparing against the pointer covers both queued and late calls in one place. Capturing this is fine only while the client outlives its queued dispatches. That lifetime still needs a look. If a NetClient can be destroyed with callbacks pending, a dangling this would be dereferenced by *this even before the comparison. Form1 itself compares addresses and does not touch the line beyond that.

In the "created" branch I also tidy a duplicate. Today the code is read out of the message once into code_ and then parsed a second time for the lambda. I will capture code_.toStdString() instead, which is the same value. The branches for the error message and the refused verdict both go to netRefused and both get the line. fail() already sets finished_ and closes the socket before dispatching. With the line attached, its netLost can now be dropped by Form1 when the client has been superseded. dropped() still reports the connection only if began_ is set, and that matches Form1 ignoring netConnection before the game begins.

Other callers of these Form1 methods must change too. The loopback test server already passes *this and now sends netBegin on its first step. Any other NetLine implementation or test double still needs checking. netCannotStart keeps no line, since it comes before any line exists.

A test should open two lines in turn and deliver news from the first after netConnecting on the second. The window's state, status and dialogs must stay untouched. A further check should send netEvent, netOpponent or netConnection before netBegin and see them ignored. netRefused, netWaitingForOpponent and netLost from the current line must still take effect.